The value describing one download is named a "spec" (CDownloadSpec, Spec(), m_spec, MakeSpec, record.spec), which reads like a specification document rather than the parameters a job is made from. Rename it throughout the download thread, job list, model records and tests to a clearer "params" naming, with no change in behaviour.

The download thread header includes engine/downloadspec.h, takes a CDownloadSpec by value in its constructor, keeps it in m_spec, and exposes it through Spec(). The constructor fills an empty converterFolder with the program folder, and the worker reads url, path, headers, format, kept and TransferPath() from it. Everything else follows the same word: CDownloadJobs::Start and Restart build jobs from it, the model record carries a spec member, and the test helpers have MakeSpec. The type is plain parameters for a job, so "spec" is misleading. I rename the type to CDownloadParams in a header engine/downloadparams.h, the member to m_params, the accessor to Params(), the record field to params and the helper to MakeParams.

This is a rename only, so every reference has to move together or the build breaks. That covers the thread's source, the jobs list, the list model's AddJobRow and RecordOf, and the tests. The nested Kept type becomes CDownloadParams::Kept. Comments that say "spec" probably need a look too. Keeping a type alias for the old name would be possible, but it adds nothing. No new test is needed. The existing tests, such as the resume and header tests that use Params().kept, should build and pass as before.